Moving bets between computers on a removable drive must never double anyone's money, but today that only holds while every identity file is intact. If a flight's identity files are lost, swapped between rounds or cut short on the drive, or a computer is set up from a copy without its hidden files, an import cannot tell which bets it already holds. Imports should then match bets by their contents: two equal bets may become one, but one bet must never become two. The import box should say how many bets it matched or did not take in. A drive set whose Bets file is cut short while its identity file still lists bets should be refused whole.

A bettor deleted on one computer should also come back when an import brings bets of his that this computer has never seen, not have those bets silently dropped.

The existing random transfer test keeps a model of what each computer should know. On import it drops the bets the set marks deleted, records those deletions, and takes in every carried bet that is not deleted here, unless its bettor is in the computer's gone set. The same few lines appear twice, once in the import step and once in the final gathering onto the payoff computer. The second drive, F, is built inside that test, so no other test can use it.

The rule for deleted bettors is changing. A bet of a bettor deleted here is no longer refused outright. If the set brings a bet this computer has never seen, the bettor comes back with it. I am pulling the model into one `learn` lambda that both places call. It erases the set's deletions, then inserts each carried bet that is not deleted here. When such an insert is new and the bet's bettor is in gone, that bettor is collected and removed from gone after the loop. Only bets that are new to this computer bring a bettor back. Bets already held or already deleted do not. Keeping one copy of the rule means the final check cannot drift from the per-step one. I also move F into the fixture next to E so the new test can cut a file on either drive.

The harder part is the new randomized test for lost identities. The exact per-bet model cannot work there, because once identities are gone the program is allowed to match equal bets, and which ones it merges is its own choice. So I key bets by their contents instead: file, bettor name, entry, type and amount. After every step I assert that no computer holds more bets of a kind than were taken, minus those refunded on that computer. A refund only counts while the computer can still remember it. When both identity files of a flight are removed, the refunds for that file are forgotten. When the two rounds' identity files are swapped, both files' refunds are forgotten. All computers start with the same bettor list, so bettors whose identities were lost are still told apart by number and name.

For imports, I count the carried bets of each kind that are here fewer times after the import than the set carried them, skipping kinds refunded here. That count must not exceed what the box reports, found by parsing the numbers after "(their identities were lost): " and "Bets deleted here, not imported: ". I compare with at most, not equality, because the program may legitimately report bets that the kind counts cannot see as missing.

Refusal gets its own step. I blank a drive's Bets file while its identity file still lists bets, and drive the import through the dialogs. I expect a box that begins with the file path and "holds no bets, but the identity file". I then check that a snapshot of the folder is unchanged, and put the file back afterwards. Another step adds a fourth computer with `Computer::CopyOf{pc, false}`, which starts with an empty refund record.

A few edge cases need care. The Fix Files removal is only tried on Round1, and only when the file has lines. Forgetting refunds matches on the file name followed by a slash, so "Round1 1Bets" does not catch another flight by accident. The refusal step is skipped unless the drive has been exported to and the file is non-empty. The held counts use the computer's own bettor numbering, so names are looked up through `bettors()` and not assumed.